When a control or a whole page is greyed out, nothing tells the user why. The interlock rules decide which radio choice enables which controls or tabs, but they are invisible, so people end up hunting through other pages for the setting that unlocks, for example, the "Gene Drive" page. A disabled widget should be able to explain itself: what it is, which choices enable it, on which page those choices are, and which choice is currently selected instead.

Today the interlock table, kInterlocks, pairs the `when` controls (radio choices) with the `enable` controls. apply() enables or disables those controls and can retitle tab pages. The Interlocks object reacts to changes in the `when` controls. The only outcome is the enabled state, so a user who hovers a dead control learns nothing. I want a free function that takes the registry and a widget and builds the explanation from the same table. Hand-written hint strings would drift from the rules. For each rule I go through its `enable` names and skip any that are missing, still enabled, or neither the widget nor an ancestor of it. The ancestor test matters: a child inside a disabled page or group should get the page's reason. The first match returns the sentence, and no match returns an empty string.

The sentence quotes the caption of each `when` choice. It names the target as "The page …" for tab pages, using otherTitle when the rule sets one and stripping the tab mark. It takes the location from pagePath of the first `when` control. To show "(now …)", I scan the registry for the checked radio button with the same non-empty key as a `when` button. This dereferences the control found for rule.when[0] without a check, so every rule's first `when` name must resolve. I should confirm that or add a guard. Where the text gets shown, probably a tooltip, still needs wiring. A test should cover a child of a disabled page returning the page title, the choices and the current pick. It should also cover an enabled or unrelated widget returning an empty string.